When a host application closes its last PDF document, process memory stays high. Pooled pixel buffers stay cached, and freed pages from the render worker threads stay in the allocator. Long-running hosts should get that memory back once no document remains open.

Today ~PdfDocument only deletes d, which stops the worker and, when it is the last user, probably releases the engine library along with its resource store and glyph cache. Two things still hold memory after that. The image buffer pool keeps warm pixel buffers for reuse. Glibc's allocator also keeps the free pages left by the worker threads' allocations instead of returning them to the OS. A host that keeps running after closing all documents therefore keeps a large resident footprint.

After delete d, I check EngineLocker::libraryUsers() == 0 so the cleanup runs only when no document is alive. Then I call ImageBufferPool::release() and, under __GLIBC__, malloc_trim(0). Draining the pool on every document close would throw away warm buffers that other open documents still use. I should confirm that libraryUsers() is already decremented by the time d's teardown finishes, and that release() is fine to call while nothing is using the pool. A test should open two documents, close one and check the pool still holds buffers, then close the second and check the pool is empty.